During a siege the battle screen still leaves two gaps: the five siege command pictures are never drawn, and the garrison's next front line slides in as a bare field. Sieges should show their real commands and garrison, and unused siege-only drawing code should go.

Right now PutMeirei returns early for a siege without drawing anything. HeisiScroll, for a siege, only restores the defender's field from the background before the slide. The siege pieces file already has PutSiegeButtons and SiegeGarrisonScroll for exactly these cases. So I call PutSiegeButtons from PutMeirei. In HeisiScroll I hand the whole siege case to SiegeGarrisonScroll and return, because that routine does its own MasuTensou slide. The field path keeps its ReYasen and its shift loop.

PutCastleLord draws the lord's face, two rule lines and the "城主:" label plus his name for army slot 9. I don't plan to wire it into PutBusho, so it would have no caller. I delete it and its declaration, and I fix the header comment so it only lists the two calls that remain. Whether PutBusho already covers the defender's plate in a siege still needs a look. A test should check that a siege draws the command pictures and uses the garrison scroll, and that field battles behave as before.